Today fit-worths prints a set of worths even when the games cannot support one. If every game ended the same way, the numbers mean nothing. If the material decides nearly every result, the worths only grow. The command should fail with a plain message in both cases, so nobody trusts meaningless worths. Its help text should say when it fails.

RunFitWorths currently refuses only when no position was recorded. After that it prints whatever WorthFit::Fit returns. Fit itself bails out only when gameStart_ is zero. Newton returns void, so it stops silently at the iteration cap or when Solve fails. The result carries no hint that the fit failed. With one game, or games that all end alike, the log-loss has no finite optimum. When the material separates wins from losses perfectly, the worths grow without bound. In both cases we print numbers that look plausible. I'll have Fit report two flags on WorthFitResult. resultsVary is false when every sample shares the first sample's result, and then Newton is skipped. settled requires that Newton converged and that lossAfter is at least kForetoldLoss (0.1). A loss cap is better than only trusting convergence, because a near-separable fit can still take small steps and stop while heading to infinity.

The command checks positions first, then resultsVary, then settled. Each failure gets its own message, and the help text names the 0.1 threshold. The existing CLI test pairs levels 0 and 1, which could produce one-sided results. Its comment should say which outcomes the games give, and it probably needs levels 0,0 so that a win, draws and a loss occur. The tests should also cover a single fit-worths game failing with "ended alike". A unit test should build identical results and results fully foretold by material, and expect resultsVary false for the first and settled false for the second. The recovery test should assert that both flags are true.